Today a headless run hands the key script to the machine only as raw text, so the process entry, which already parses the script to reject bad ones, has the text parsed a second time and kept around. The wanted outcome is a script parsed once and passed along.

Right now RunOptions carries the key script only as a std::string, and StartMachine copies that text into HeadlessSettings. The process entry already parses the script so it can refuse a bad one. So the work is done twice, and the text stays alive for the whole run. The parsed form is the better thing to carry. I'll add a shared_ptr to a const detail::KeyScript to RunOptions. A forward declaration inside namespace detail keeps this header from needing the parser's header; only <memory> is new. I'll keep the text field, because other callers may still fill it, and the comment says the text is ignored whenever the parsed script is set.

In StartMachine, settings.keyScript becomes the parsed pointer, so HeadlessSettings has to change to hold that type too. When the pointer is null, I parse options.keyScript there with ParseKeyScript and use whatever it produced. A script with a problem then plays the lines before the faulty one, while the process entry still refuses it. An empty text probably gives an empty script rather than a null one, which the backend still needs a look for. Tests should pin that a parsed script wins over conflicting text, that text alone still plays, and that a faulty text plays its earlier lines.